The canvas decides what a click, drag or right-click means from hard-coded ranges of mode numbers and button-name strings. Any new command or selection step outside those ranges is silently ignored, and the ranges disagree about where commands end. Several behaviours are also missing or wrong. A click while candidate elements are listed should choose among them. A selection window drag should finish on release. A right-click should confirm a pending multi-selection when that option is on. The colour panel should close on a canvas click. Canvas handling should follow what each step declares about itself.

Right now the canvas handlers classify the command mode by numeric ranges. A left click is dispatched only when CommandMode lies between 15 and 303. Snapping on mouse move runs for 15 to 199. Preview runs for anything 15 or above. Right-click cancels anything above 14. Text placement is a single equality against kModeTextPlacement. The double-click handler looks up buttons by strings such as "SpeedButton16". These limits encode an implicit map of which codes are real steps and what they do. Every new step means auditing them all, and the one-line IsParkable helper is a fifth copy of the same guess.

The cause is that nothing describes a step except its number. Where a step table exists, FindStep(mode) can answer "is this a step at all". row->Snaps answers whether to search for snap points, and row->Preview == PreviewShape::TextPlacement answers the text question through ShowsTextPlacement. I prefer that to widening the ranges. Another range edit would only move the bug. The test for the tool buttons already reads layouts and prompts from the step rows, so the canvas should read them the same way. The mode constants move to the step:: names, and IsParkable goes.

The missing behaviours sit in the same handlers. In CanvasMouseDown, when drawing_.CandidateCount is above zero, the click should choose a candidate through a command context rather than start a new dispatch. The result goes through ApplyStepResult. When WindowDragActive is set, mouse move has to keep drawing the XOR rectangle, as it does for zoom. Mouse up has to erase it and hand the release point to FinishWindowDrag instead of falling into the zoom or pan branches. That check comes first, so a selection drag never gets treated as a zoom window. Right-click checks for a visible panelMulti_ with settings_.RiteClick first and confirms the selection. Otherwise it keeps the order idle-repeat, print-placement-to-idle, then cancel for any real step. colorPanel_ is hidden alongside panelOp_.

One ordering change needs care. The idle branch used to set free selection and return. Now it only returns for the zoom-window case, when the menu is visible or a mode is suspended. Free selection should instead fall through, so the same click reaches the selection step. CursorPixel is now set before the candidate check for every step. For the double-click I swap the string names for step codes and call PressToolButton(*FindToolButton(start), false). That dereference assumes the tool-button table has a row for kDeleteSelect and the four line and dimension starts. I still need to confirm those rows exist, or a double-click will crash.

Other code has to agree. CommandState loses its kMode constants and gains LastWindow for the selection window. The text placement code stops handling its own click and reports drawnPreview_.Shape instead of a mode. The key handler and help lookup read from the same tables. Anything else still comparing against the old kMode names needs a look.

Tests should pin several things. A middle-button press reports step::kPan and resumes the prior step on release. A click while candidates are listed picks one and does not start a new command. A right-click with the multi-selection panel open and RiteClick on confirms rather than cancels. A selection drag finishes on release without zooming. Snapping only happens for steps whose row says Snaps. Double-click after a horizontal line starts the vertical line, and the reverse, for dimensions too.